The command-line test covers every program's --help, --version and unknown-option handling. It does not cover what tarn-player-sim is for: running the viewer on the virtual camera library that sits beside it. Nothing checks that the viewer actually opens that camera. Nothing checks what happens when tarn-player-sim is copied somewhere without libtarn-vcam.so. In that case it should fail with exit code 1 and print one line that starts with its name and names the missing library. Without these checks, a broken lookup or a confusing failure would go unnoticed.

The test takes the program names from TARN_PROGRAMS. In answers_data it builds rows for each program, and answers runs each one from TARN_BINARY_DIR/bin with no display. It then checks the exit code, the stdout pattern and a single-line stderr. The path is always the build's bin directory plus the program name. Because of that, a row cannot point at a copy of a program placed somewhere else, and that is exactly what I need to test a missing library. tarn-player-sim probably finds libtarn-vcam.so next to its own executable. A copy alone in a fresh directory is the simplest way to make the library absent without touching the build tree.

I keep a QTemporaryDir as a member, so it lives from initTestCase through the data function and every row. In initTestCase I copy the built tarn-player-sim into it, but only when TARN_PROGRAMS lists it. That keeps builds without the player from failing. answers then needs one small change: an absolute path is used as it is, and a bare name still gets the bin-directory prefix. The existing isExecutable check also catches a copy that lost its execute bit, so I don't need a separate check for that. The new row passes no arguments and expects exit code 1 and no stdout pattern. It expects stderr to match a line beginning "tarn-player-sim: " that mentions libtarn-vcam.so.

This row reuses the existing rules for a failing run: one line on stderr, and no display needed. That is what a user copying the binary around should see, a plain message rather than a crash or a dialog that needs a display. How tarn-player-sim reports a missing library still needs a look. If it currently prints more than one line or exits with another code, the program has to change to match.

The positive case does need a display, so I make it a separate slot rather than a row in answers, which deliberately runs headless. It skips unless tarn-player-sim is built and DISPLAY is set. The suite is meant to run inside xvfb-run, so on CI it should run. I start the real binary from the bin directory with QT_LOGGING_RULES turning on tarn.camera.debug. The log line "Open UVC OK And Ready Start Capture" is the only observable sign that the camera opened. I keep reading stderr and wait up to 30000 ms for that line. Then I kill the viewer, wait for it to finish so no process outlives the test, and fail with the collected stderr so a failure shows what was logged.

The tests should pin down three things. First, the library is found beside the executable, not through some other search path, which is why the real binary runs from bin. Second, when the library is absent, the failure is a single attributed line with exit code 1. Third, the viewer gets as far as starting capture rather than just launching. I avoid asserting on frames or timing, since the log line is enough and keeps the test stable.